All post-handshake requests on a server connection go through one long switch. Each case parses its own payload, decides whether the length is right, decides which connection kinds may use it, and does the work. Which channel a request belongs to is therefore spread across ad-hoc booleans, and adding a message type means copying that boilerplate. I want the accepted payload shape and allowed connections for each request type written down in one place and checked the same way for every type. The wire behaviour must stay exactly as it is today.

Today `Connection::handleFrame` handles `Hello` itself and then switches on `MsgType`. Each case builds on a shared `PayloadReader` and calls a `badLength` lambda on any shape error, which sets "wrong payload length N for message type T" and closes the connection. Who may send what is decided by local flags. `control` covers Service or Crate connections, `crateConn` covers Crate only, Send and Recv need a Module connection with `m_slot`, and Control needs Admin. `Notice` and any unknown type fall out of the switch and get `VKM_ERR_NOT_SUPPORTED`.

The ordering inside these cases is implicit but consistent. The shape check always comes before the channel check. A malformed SetParam from the wrong connection is closed, not answered with `VKM_ERR_WRONG_CHANNEL`. Handler-specific statuses come after the channel check: GetCratesEx and the crate/module stat requests report `VKM_ERR_WRONG_CHANNEL` before `VKM_ERR_NOT_SUPPORTED`, `VKM_ERR_INVALID_PARAM` or `VKM_ERR_CRATE_NOT_FOUND`. I want this ordering to become the structure. Dispatch will reject a second handshake, look the type up in a request table, and reply not-supported when there is no rule. It then validates the shape, closing on failure, and runs a generic channel test before calling the rule's handler.

I could keep the switch and only factor out a channel helper. That would still leave the shape checks buried inside the parsing code, and the set of types would still live only in the switch. I prefer a table keyed by type. Each rule carries a fixed length when the payload is fixed. Otherwise it carries a well-formedness predicate, which Send, Recv/RecvReady, SetParam and Control need. Each rule also names a channel and a handler. Handlers need more than the connection's public surface: the simulator, the control command runner, the kind, crate, slot, loopback flag and the trickle settings. So I pass them in a scope struct rather than making the handlers friends. `replyStatus` becomes a free function that takes the connection so handlers can use it. The member version stays as a thin forwarder. The 4096-byte control argument cap moves out of this file along with the Control parsing.

There are several edge cases. Some checks the old code filed under bad length must stay in the shape predicates, not in the handlers: Recv with `max` above `kMaxWordsPerFrame`, Send whose word count disagrees with the remaining bytes, SetParam with a size over 64, and Control with too many arguments. Otherwise a wrong-channel sender would get a reply instead of being closed. The pending-request limit on Send and Recv is a close-with-error decision made after the channel check, so it belongs in those handlers. `Notice` probably has no rule and so still gets not-supported; I need to confirm the table leaves it out. The trickle value is now computed for every request that reaches a handler, not just Send, which is cheap but is a change worth knowing about.

Other code also has to change. The header comment on the connection class should describe the table-driven dispatch. The table file itself, with the `channelAllows` logic covering Service, Crate, Module-with-slot and Admin, needs to reproduce the old flags exactly. The build needs the new source.

Tests should pin down behaviour across the protocol. Each request type with a bad length should close the connection with the same error text. A well-formed request on each wrong connection kind should get `VKM_ERR_WRONG_CHANNEL`. A malformed request on a wrong connection should still close. An unknown type should get not-supported, and a second Hello should close with "second handshake". The status precedence for the extended queries should be unchanged.